Cancelling the folder chooser (with Cancel, Escape or the close box) should leave things as they were. Today, in the Norvane view's source and Windows-plan browse buttons, cancelling still fills the field with a folder and applies it, changing settings the user meant to keep.

Right now chooseWithDialog builds a CSelectDir, calls Prepare and exec, ignores what exec returns, and hands back ChosenFolder. On a cancel, that is still a folder, probably the start folder or the current one. So browseSource and browseWinPlan always call show and then applySourceFolder or applyWinPlanDir. One other caller already checks for QDialog::Accepted, and the target-directories dialog has the same gap as this one. Rather than copy that check into every caller, I put the construct-prepare-exec-check steps in one shared chooseFolder. It returns an empty string when the dialog is not accepted, and each chooseWith… helper calls it.

Here both browse handlers return early on an empty result, so neither the field nor the applied folder changes. The target dialog's browse needs the same guard. A test should drive chooseFolder through OK, Cancel, Escape and close, checking that only OK yields the folder that was entered and the rest yield empty.